Exporting a log to EDI currently replaces the whole log buffer with the exported text, even when only the header and the end line differ, or when nothing differs. Views following the buffer then reread all of it. After an export, the buffer should change only where the EDI text actually differs. A re-export of an unchanged log should leave the buffer untouched.

Today exportEdi builds the full EDI text with buildEdiText, saves it, and hands it to log.takeExport. takeExport calls logBuffer.setText, which replaces everything and probably counts as a rewrite. For a long log, that means a change as long as the text. Yet the export only swaps what stands before the records for the header, splits out end lines, ends a last line that lacks CR LF, and adds the final end line. I'd rather describe the export as a list of edits to the current buffer text: ediTextEdits next to buildEdiText, built on the record logic rewritten to produce edits instead of appending. editedText applies those edits once to produce the string that is saved and tallied, so the file gets the same text it gets today. takeExport then takes the edits and calls a Field::applyEdits. That method makes each edit a separate change, last first, so the offsets still hold.

The important edge case is re-exporting an unchanged log. Here the edits still exist (the header replaced by an identical header, the end line re-added), so applying them would needlessly disturb the views. So when ediText equals logText, I pass an empty span. The buffer is still marked saved and the label is still updated. Tests should check that editedText of the edits equals buildEdiText for buffers with no header, an earlier header, end lines inside a line, and a missing trailing CR LF. They should also check that an unchanged re-export leaves the buffer and its rewrites count as they were.